The application test, which checks that the app links, polls and closes cleanly on a stop signal, only ever runs against the simulator over Unix sockets. On Windows the app finds programmers over TCP on 127.0.0.1. That path goes untested here, so at least one stop-signal case should exercise it.

Today linksPollsAndClosesOnAStopSignal is data-driven only by signal. The SIGTERM, SIGINT and SIGHUP rows each start a SimProcess with default arguments, so the simulator always serves on its Unix sockets. The application's ability to discover the simulator's programmers over TCP is never checked end to end from this test, even though it is the Windows transport. The simulator accepts a --transport option, which the journey test now uses with "unix" and "tcp". Rather than doubling every row, I add a transport column and mark one row, SIGHUP, as "tcp". That keeps the matrix small and still covers both transports for the link-poll-close path.

SimProcess now receives the transport argument explicitly, including "unix" for the other rows. I should confirm that SimProcess accepts an argument list. The app itself is launched as before. Whether it probes the TCP announce folder under the runtime directory as well as the socket folder, without extra configuration, is something I still need to check. The test should pin down that the simulator reaches "ready", and that the app links, polls and exits on the signal when only TCP is offered.